On Windows, the serial backend's rule for what a failed port open means (held by another program versus simply refused) sits inside the open call. No test can check it without a real port. Raising or dropping DTR and RTS should also report failures the same way as other port calls.

Today `sio_open` reads `GetLastError` when `CreateFile` fails and keeps the system message. It then decides inline: `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` gives `kPortBusy`, and anything else gives `kRefused`. That mapping needs no port state, so I am lifting it into a static public member taking the error code. A test can then feed it codes directly. The parameter is `unsigned long` rather than `DWORD` because the header keeps `<windows.h>` out, just as `Failure` already does. `sio_open` then only records the message and returns what the helper says.

For the modem lines, I am adding a private `SetModemLine` that takes the `OpenPort` and an `EscapeCommFunction` code. On refusal it reads the error, probably routes it through `Failure` so the reason is kept and a vanished device comes back as `kPortGone`, and the DTR and RTS callers should share it. A test should pin that both denied codes map to busy and that something like `ERROR_FILE_NOT_FOUND` maps to refused.